The helpers for reading text files line by line with a cap on line length, and for writing a whole file, sit in the settings part of the code, although language files and recordings depend on them too. They should become a general file module that every part of the program uses from one place, so that file handling, including the behaviour when the disk or folder fails, is kept together and covered once. The language tests have to keep checking the same limit on line length. They have to keep passing with nothing changed in what they check.

Right now the language tests include config/linereader.h and check every line they read against textfiles::kMaxLineBytes. readerBadFiles requires each of the 90 lines to fit that cap, and for the long-line case it requires lines 0 and 89 to be exactly that many repeated letters. readerMemoryBounded requires the first line to be exactly the cap, and badFilesApplied requires each target's text to fit it. These tests don't care where the constant lives. They care only that languages::readFile and the applied form texts stop at the same cap the reader enforces.

The reader, the cap and writeWhole are moving into a files namespace behind files/files.h. In the same move LoneCr becomes LineEnds, with Dropped now called LfDropCr. This file uses only the constant, so it needs just the new include and files::kMaxLineBytes at its five places of use. I keep the checks as they are. Keeping the old name as an alias would avoid touching the tests, but then two names would mean one thing and the settings header would still look like the owner. A clean rename is clearer, and the compiler finds every leftover use.

Other code has to change with it. The config tests use writeWhole and the cap, and the fuzz line-reader check uses LineReader and the enum. I still need to check whether the language reader itself uses the old header. The config tests also gain a case for a writable vrk.ini in a folder where no temporary file can be made, with or without a file-size limit. The bad-files suite gains a recording saved under a size limit and failed opens. For this file, the thing to pin down is that the cap the tests assert is the same one the reader in the new module applies.